Searching tracks across every saved list is slow once the lists hold thousands of lines. Each list is split into lines, and every line is folded and matched on its own. The search should answer quickly on large shelves. The rows it returns and their order must stay the same.

Today a list is only available as lines: list_file::Read goes through text_file::ReadLines, which decodes the file and splits it with SplitLines. The search then handles each line one at a time. Per line it cuts out the title with TrackTitle, builds a key with UpperLatin and possibly MakeCapitalGreek, and tests for the search text. That makes a copy of every line and every title, when most lines contain no hit at all. I want the search to fold the whole list text once and scan it grep-style, looking only at the lines where a hit lands. For that I expose the undivided text through list_file::ReadText, which wraps text_file::ReadText. Read and ReadLines become thin splits over it, so their results stay the same.

A scan over the whole text finds positions, not titles. So I also need TrackTitleStart: an offset just after the last separator of a QStringView line, or 0 when there is none. TrackTitle becomes a mid over that offset, and its behaviour should not change. Tests should pin down that TrackTitleStart returns 0 when there is no separator, and the offset after the last "/" or "\" otherwise. They should also check that ReadText refuses the same names and missing files that Read does, by returning empty and ok. Finally, they should check that Read still gives identical lines for text with mixed line breaks.